The long-division drawing has three problems. Its step arithmetic depends on a compiler-specific 128-bit integer type and on private digit helpers that belong in the shared arithmetic code. While it draws, it temporarily changes the user's rounding settings and has to put them back on every exit path, so a missed early return leaves the settings changed. It also writes the answer text and the cursor reset straight into board state. I want drawing a division to leave the settings untouched and to report its answer separately. The quotient, remainder and board layout must stay exactly as they are now.

Today `DrawDivisionSteps` runs the long division itself. It builds the divisor as an `unsigned __int128` from the digit string through a local `DigitAt`. Each column computes the partial dividend as remainder times ten plus the next digit, then takes the quotient digit and the new remainder. A local `WideText` turns the remainder back into digits for drawing and for `g.loopRemainder`. The comment justifies the width: the partial stays under ten divisors, so up to 36 divisor digits fit. That depends on a compiler extension and repeats digit arithmetic that belongs in the arithmetic layer. I plan to replace it with a digit-at-a-time divider from `arith/division.h`. It is built from the divisor string, and `Step` takes one dividend digit and returns one quotient digit. It also answers whether the remainder is zero and gives the remainder's text. The loop then never holds a number, only digits.

The loop uses the remainder in several places: whether a zero-difference column is skipped, whether a brought-down digit is drawn, whether the remainder digits are written, and the final `g.loopRemainder`. I will read `RemainderIsZero` once per step into `remainderLeft` and use it at the first three of those points. That way the checks cannot drift apart. I am keeping `kMaxLoopDivisorDigits` and the overflow refusal. It is no longer a 128-bit limit, so its comment has to say so: a divisor that long could not be laid out beside the dividend anyway. The zero-divisor guard becomes a check that the divisor without leading zeros is empty. That probably covers an all-zero string, but I need to confirm that `WithoutLeadingZeros` returns an empty string for that case. The loop still reads `DigitAt(g.dividend, p + 1)` past the last column, so the shared `DigitAt` must still return 0 out of range and for non-digits, as the local one did.

The second problem is the rounding settings. `AdjustShouJouken` currently lowers `s.POINTMAX` and switches `s.SHOU_ITI` in place, and `CompleteDivision` calls `RestoreShouJouken` on the failure return and again before the rounding marks. Instead, `AdjustShouJouken` will take `const Settings&` and put the adjusted values only into the hold. With nothing changed, there is nothing to restore, and both restore calls go away, along with `BeginShouJouken` and `RestoreShouJouken`. This is safer than adding another restore on each exit path.

The labels have to keep what they showed before. `DrawDivisionLabels` ran before the restore, so it saw the adjusted `SHOU_ITI`. It will now take the hold and read `hold.shouIti`. The rounding-marks test ran after the restore, so it saw the user's values. It keeps reading `d.s.SHOU_ITI` and `d.s.POINTMAX` and still checks `hold.adjusted`, which now matches naturally. Any other caller of the removed functions still needs a look.

The outputs move from board state to `d.out`. `KotaeText` goes there, and `CursorPhase = 1` becomes `CursorPhaseReset = true`. `DrawRoundingMarks` and the other renderers make the same move, and the board side now uses an outcome keeper. The tests change with it, asserting on `out` and on the pen state.

Tests should do four things. First, compare quotient digits and `g.loopRemainder` against a reference arithmetic for divisors near 17 digits and beyond 18. Second, cover zero-difference columns both with and without a following zero digit. Third, check that a zero divisor still returns -10. Fourth, check that `SHOU_ITI` and `POINTMAX` are unchanged after drawing a rounded division, that the quotient label follows the adjusted mode, and that `out.KotaeText` and `out.CursorPhaseReset` hold the answer with its "R" remainder.